The lock test, where a reader holds the store file while a writer process runs, has a watchdog that gives up after only half of the writers' own lock wait. A writer that is held up therefore looks hung before it can time out and report the lock failure. The watchdog needs to give such a writer enough time to finish.

Today the test forks a writer and polls it with waitpid and WNOHANG until a QDeadlineTimer set to half of MachineStoreFile::kLockWaitMilliseconds expires. The comment assumes a writer that finishes inside that window was not held up by the reader. That reasoning breaks if a writer is allowed to wait on the lock, give up after its own wait, and exit with the lock failure. Such a writer needs at least kLockWaitMilliseconds, so the half-wait watchdog stops it early and the test reports a hang that never happened.

I'll set the deadline to three times kLockWaitMilliseconds. That covers the writer's full wait plus the cost of process start-up and exit, while a writer stuck for ever, as under the old broken lock, still runs out the clock. The finished check on status stays the same. The code after it probably has to tell a normal write apart from the lock-failure exit, and that still needs a look. The test should pin down that the writer always ends within the watchdog, whether it writes or reports the lock failure, and is never left waiting for ever.